The image UDFs' pre-check on a conversion does its own floating-point guess at the output size. That guess ignores quarter-turn rotation and the command's scaling factor, so it can disagree with what the conversion command actually produces. The UDFs should refuse exactly what the command would make: the scaled picture and the written page, with the sizes worked out the same way in both places.

Today convertPage derives the sides of the scaled picture from the result of ScalePage, falling back to the stored sw and sh where a scaled side is -1. It derives the written page from ww and wh, falling back to the scaled sides. It checks both pairs against VELR_MAX_PLANE_PIXELS. The UDF check in conversionAboveLimit instead rebuilds the output size in doubles from a single scale value. It never checks the scaled picture, and it takes no account of a quarter turn swapping the sides. Those two calculations can drift apart.

I will move the fallback rules into a library function, ConvertedSize, which returns the scaled and written sides as int64_t. convertPage will use it for its two pairs, with the same -1 fallbacks as now. The UDF will call ScalePage and ConvertedSize on the turned sizes with the real factor, and will check both pictures. Putting the rules in the library is better than copying them into the UDF, because one place stays authoritative. Tests should cover a missing width or height, a -r 1 or 2 rotation, and a scaled picture that exceeds the limit while the cut page does not.